After installing the consent banner with the pages command, the saved facts do not list the banner's library as a consent service. A scan of the site does find it, so the next run with those facts is refused as contradicting the site. The facts should list the library while the banner is in place and drop it again when the banner is removed with --remove.

Today withPlacement records the placement choices. When consent is on, it sets consent.tool to "clausewright" and consent.honours_gpc to true. When consent is off and the tool was ours, it resets them to "none" and false. It never touches services.consent. But once the banner is wired in, its library is a service on the pages, and a scan finds it. The facts then disagree with the site, and the fact check refuses. The fix belongs here, beside the tool setting, so the service and the tool move together. I could special-case the library in the fact check, but that would hide a real difference instead of keeping the facts true. I'll give ConsentBanner a serviceId matching the catalogue id, so the id is not spelled out in more than one place.

Adding the id must not duplicate an entry already in the list. Removing it happens only in the branch where the tool was ours, so a site that lists the library for its own reasons keeps it unless we installed the banner. The pages run should probably also state facts through withPlacement before writing, so the pages match the placed state. A test should run facts, then pages with --consent, and check that services.consent lists "vanilla-cookieconsent". A second run should then succeed, and after --remove the tool should be "none" and a run should still succeed.